When a page of the explorer closes, its computation keeps running on the server, because there is no way to tell the server to stop it. Pages should be able to send a small JSON body such as {"client": "..."} as POST /api/cancel to stop that client's computation. Today the request guard lets only POST /api/ensemble carry a body, so any such request is refused before it reaches a handler.

Today the guard's check_body treats a request as a body route only when its method is body_method ("POST") and its path is body_path ("/api/ensemble"). For any other request it returns 404 when the method would read a body and 400 when a body is declared. A POST to /api/cancel therefore ends as 404. The server will get a cancel handler that reads {"client": ...} through the same read_body path as the ensemble route. I am keeping that cancel handler out of this file, but the guard has to accept the route first. I add a cancel_path constant "/api/cancel" next to body_path and widen the body_route test to accept either path with POST.

A set or table of body routes is not needed for two entries. Keeping the single body_method also makes the rule plain: only POST reads a body. The cancel body goes through the same check_body_framing, so it is held to max_body_length after decoding and refused when its framing is not plain. The header comments need to say "the routes that read a body" rather than naming only /api/ensemble.

Tests should pin down these cases. POST /api/cancel with a small JSON body passes the guard. GET /api/cancel with a body still gets 400. PUT /api/cancel gets 404. A chunked body with a Content-Length on /api/cancel is refused like on /api/ensemble. A Content-Length over max_body_length gets 413.